The list of foreign image file extensions (png, tif, tiff, webp, heic, heif and the camera raw formats) is written out twice: once where a file name is classified into Qt, HEIF or raw handling, and again in the public `foreignSuffixes()` list. The two copies can drift apart, so a format added to one place could be classified but never offered, or offered but never classified. There should be one authoritative list that both use, with no change in which files are recognized or how they are handled.

Right now `kindOf` builds three static QStringLists (qt, heif, raw), lowercases the text after the last dot, and checks each list in order, returning `Kind::None` when the name has no dot or nothing matches. Separately, `foreignSuffixes()` returns a hand-written flat list of the same fourteen suffixes in the same order. Nothing ties the two together. Today they agree, but adding say "avif" to one and forgetting the other would silently break either recognition or whatever consumes `foreignSuffixes()`, probably a file dialog filter or a directory scan that still needs a look.

I want a single table in the anonymous namespace that pairs each `Kind` with its lowercase suffixes, in the order Qt, Heif, Raw. `kindOf` walks it and returns the first kind whose list contains the extension. `foreignSuffixes()` concatenates the lists. Keeping it as pairs rather than one flat list plus a map keeps the kind grouping visible and keeps iteration order equal to the old check order. A function-local static returning a const reference avoids static-initialisation-order problems and builds the table only once.

While moving things around, I also put the dot check ahead of the extension computation. When there is no dot, `lastIndexOf` returns -1, so `mid(0)` would have taken the whole name as the "extension". A dotless file named "png" could then match, and the early return is what prevents that. Doing the check first makes this explicit and skips useless work, and the result is the same. Matching stays case-insensitive on the name side only, so the table entries have to stay lowercase, which I note in a comment. The output of `foreignSuffixes()` keeps the same order and contents as before.

Tests should pin down that `foreignSuffixes()` still returns exactly those fourteen suffixes in the same order. Through whatever public path uses `kindOf`, they should also check that "x.PNG" is treated as Qt, "x.HEIC" as Heif, "x.Dng" as raw, and that "png" with no dot or "x.jpg" is not treated as foreign. Ideally a check also confirms that every suffix `foreignSuffixes()` reports gets a kind other than None.